The seller login dialog reads the seller's stored password from the VENDEDOR table into the program and keeps it in memory for as long as the dialog is open, only to compare it with what was typed. The dialog should never receive the stored password. It only needs to know whether the seller has a password, to pick the "enter" or "set" page, and whether the typed one matches. The match must stay exact, as it is now: case and trailing blanks count. Login, password change and first-time setup should otherwise behave as they do today.

Today FormShow selects VENDEDOR, VENDENOME, SENHA and USUCODVEND and copies SENHA into senha_. An empty value there sends the user to sTabSheet2 to set a password. senhaConferir checks the typed text against senha_ with a plain QString inequality. The destructor blanks and clears senha_ because the value sits in memory the whole time. The comparison and the page choice are the only reasons the client reads the password at all.

I'll split the two needs. For the page choice, FormShow can ask the server for a flag, CASE WHEN DATALENGTH(SENHA)>0 THEN 'S' ELSE 'N' END, returned as TEMSENHA, and store only a bool temSenha_. A NULL SENHA gives a NULL DATALENGTH, so the CASE falls through to 'N' just as an empty string does. Both cases still open the setup page, which keeps today's isEmpty behaviour.

For the match, the obvious approach is a bound WHERE SENHA = :SENHA. I don't trust it. SQL Server compares strings by collation, which is probably case-insensitive here, and equality ignores trailing spaces. That would loosen a check that is exact today. Casting both sides to NVARCHAR(4000) and comparing HASHBYTES('SHA2_256', …) compares the actual bytes, so "abc" and "ABC " stay different. The typed text goes in as a bound parameter, never spliced into the SQL. The seller code is concatenated as a number, as FormShow already does. If SENHA is NULL the hash is NULL and the CASE returns 'N'. If the row has vanished since the dialog opened, eof also counts as no match. The empty-input check that runs earlier stays as it is. The cast caps the length at 4000 characters, which I expect is far beyond any real password.

I'll run the check through DM1->ADOQExecut, clearing it before and after, since it is a shared query object. The member declared in the header changes from the QString to the bool, and the destructor becomes default because nothing sensitive is held any more. The password-change flow probably relies on senhaConferir for the current password, so it should inherit the server-side check, but I still need to confirm that. The code that writes the new password is untouched.

The fake database in the tests now has to answer two queries: the TEMSENHA row, and a CONFERE query whose reply depends on the bound value. A small helper can set up both per seller. The tests should pin down that a seller without a password lands on the setup page, and that a wrong or differently cased password is refused. They should also check that no SQL text sent for VENDEDOR contains the typed password or selects the SENHA column. Finally, the bind for the CONFERE query should carry exactly what the user typed. The sale-screen test that drives the seller password needs the same two responses.